The audio-loader fuzz target ends by reading one position past the reported total length. When a damaged input reports the largest possible length, computing that position overflows. This is undefined behaviour, so the fuzzer flags its own harness instead of the loader. The harness should skip that read when no later position exists.

At the end of LLVMFuzzerTestOneInput the harness probes the loader at the edges. It asks for 7 expecting 1, then at position = total expecting 0, then at position = total + 1 expecting 11025 from checkedRead. The total comes from the loaded data, and a damaged header can make it anything. If it is the maximum int64_t, then total + 1 is signed overflow. Sanitizers report that as a harness fault, which hides real findings.

The simplest fix is to do that last probe only when total is below std::numeric_limits<int64_t>::max(), which needs <limits>. Clamping the position or switching to unsigned arithmetic would change what the probe means. When total is at the maximum, no position lies past the end, so the check has nothing to test anyway. The read at exactly total stays unconditional. I assume position and total are int64_t here, which is worth confirming. A seed input whose stated length is the maximum would show the harness now runs cleanly.